While a firmware update runs, the main window repaints on every frame, as its status texts and progress bar change each time. Those repaints happen inside Send's wait for replies and hold the replies back, which slows the update. Repaints should be limited to about 30 a second during an update, and the window should still end up showing the latest text.

Right now every setPanelText and setProgressValue call schedules an UpdateRequest, and the window repaints each one as it arrives. That repaint runs during Send's event wait, so painting competes with the serial replies. When engine.state.bIdle is false, I want frmMain::event to look at how long it has been since the last repaint. If it is under the interval (33 ms, kept next to the other constants), the event is swallowed and a QBasicTimer is armed for the remaining time. When that timer fires, timerEvent posts a fresh UpdateRequest at low priority. Any other timer ids go to the base class. When idle, or once the interval has passed, the pending timer is stopped, the QElapsedTimer is restarted and the event goes through.

Swallowing requests is only acceptable because the deferred request arrives later, so the last change is still painted. The test drives 200 changes with bIdle false. It counts Paint events on the panel label and checks that there are at most 2 plus elapsed/33 of them, and that the final text painted is "Programming ...  200%".